The text user interface has no save-file dialog. When a program asks where to save, the text backend does not prompt for a file name the way the FLTK and script backends now can. It should ask on the console and follow the same rules as the others: add the default extension, refuse a folder that does not exist, and confirm before replacing a file. An empty answer, or the end of input, should cancel. Two other problems need fixing. The end-of-input handling can fail a form that would have closed. Progress output sent to a non-terminal loses its percentage updates.

The other backends now register a save-dialog handler in Activate and restore the previous one in Deactivate, the same way message boxes are handled. The text backend only swaps the message box handler, so a save dialog opened under it never gets a console prompt. I'll add a small handler class, like TextMessageBox, that forwards to a new TTextBackend::ExecuteSaveDialog. I'll keep previousSaveDialog_ alongside previousMessageBox_ and restore and reset it in Deactivate, so switching backends leaves no handler of ours behind.

For the prompt itself I won't write my own rules. The shared SaveDialogName, SaveDialogProblem and SaveDialogOverwriteText keep the text backend in step with FLTK. The loop prints the title, or "Save" when the title is empty, and shows the current FileName in brackets. An empty answer cancels, and the prompt says so. Pressing Enter therefore does not accept the bracketed name, and I want the prompt text to make that plain. If ReadLine returns nothing, because input ended or was interrupted, I print a newline, clear gInterrupted and return false, so the interrupt doesn't carry over to the next read. A problem is printed and the question is asked again. With ofOverwritePrompt and an existing file, I confirm through Ask with mbYesNo, and anything but Yes asks again. Only on success do I write the name back into dialog.FileName, so a cancelled dialog keeps its starting value.

The end-of-input handling in HandleEvents checks the wrong thing. After pressing Escape, or dispatching CloseRequest through Application->Dispatch, it checks at once whether the form is still at mrNone and throws if so. The close request is dispatched rather than run directly, so the modal result is probably unchanged at that moment, and a form that would have closed cleanly gets the exception. I'll count end-of-input answers per prompt instead. The first time, the backend answers with Escape or a close request. If the same prompt comes back to HandleEvents after eof with no deadline, the form really refused to close, and only then do I throw, with the same message. The counter lives in Prompt, so a new form starts at zero.

The progress peer currently drops an update off a terminal when only the percentage has changed. It compares the text after the first '%' and returns before recording lastStatus_. That leaves logs without any sign of how far a long step got, and it depends on parsing our own formatted string. I'll drop StatusName and the tty check. Status is then printed whenever it differs from the last one, on a terminal or not. How Status itself writes off a terminal probably needs a look, to make sure repeated lines stay readable.

The ExecuteSaveDialog body goes in its own reopened pck namespace block after BrowseForFolder. That is only layout.

Tests should check these cases. An answer without an extension gets DefaultExt, with or without a leading dot. A name in a missing folder under ofPathMustExist prints the problem and asks again. Answering No to the overwrite question asks again and leaves FileName alone. Empty input and end of input both return false. Deactivate puts back the previous handler. A form with no cancel button reaches end of input and closes without an exception, while a form that ignores the close request raises the "waits for an answer" exception on the second pass, not the first.